Every engine test fixture repeats the same leak check by hand: it resets injected faults, records the live block count in setup, and compares it in teardown. The check should live in one shared place, so that fixtures cannot drift apart and new suites get it without copying.

Today the Tables fixture derives from testing::Test. Its SetUp calls PlatResetFaults and saves PlatLiveBlocks into live_ before it builds a storage mode and a ChunkedTable. Its TearDown frees both, resets faults again, and expects the live count to equal live_ with "engine blocks leaked". The Lists, Container, Bookmarks and Loading fixtures carry the same boilerplate word for word. I am moving the baseline capture and the final comparison into common::LeakCheckedTest, in common/leakcheck.h, and making Tables derive from it.

Order matters. The base SetUp has to run first, so the baseline is taken before TableCreate allocates. The base TearDown has to run last, after TableFree and FreeStorageMode return their blocks. Otherwise a correct test would report a leak. Tables now has no use for live_, so it goes. Fixtures with no resources of their own, such as Lists and Container, can simply inherit. The existing tests still pin the behaviour: each one must end with the live block count back at its baseline.